Project file records are written as bare sequences of numbers and bytes with nothing attached that says which field each value is. When a saved project loads wrongly, or a reader falls out of step with a writer, nobody can tell which field went wrong without counting offsets by hand. Every value the speaker object writes in its record should carry a stable, descriptive field name. The same should hold for the other record writers (room cabinet, networks, branches) so that a record can be inspected field by field. The bytes on disk must stay exactly as they are today, so existing project files keep loading.

TSpeakerObject::writeRecord writes a fixed run of values: extraMass as f64, driverCount as i32, four u8 switches, three i16 connection codes, then the multipliers of driverGroup and isobaricGroup, the import flags and raw importFile bytes, and finally the level and phase settings. It returns the result of the last f64. Nothing names these values, so there is no way to label a dump or to spot the first field that goes wrong when the read and write sides disagree. The other writers touched in the same change (TRoomCabinet, TNet, TNetA, TBranchA) follow the same approach, so the BinaryWriter calls probably now take a name argument. For nested structures they also use a FieldGroup scope.

In this file the speaker record is flat, so each call only needs a name string and no grouping. I keep the member names as field names where they are already readable. The mZ/mU/mS members of the two groups get explicit names such as driverMultiplierZ and isobaricMultiplierS. Two identical "mZ" labels would be ambiguous, and a FieldGroup for a three-value pair seems heavier than it is worth. The order, types and widths of the writes stay the same, and the function still returns the last f64's result, so the file format does not move. readRecord needs no change.

A test should write a speaker record and compare its bytes with what the old writer produced, to show the format is unchanged. It should also check that the recorded field names come out in order and that each name is unique. I still need to look at how BinaryWriter handles names for bytes() when the length varies, because importFile is written with its runtime size.